The preview window class sits in the global namespace, unlike its neighbours. It defines its own mouse-pointer enum, which duplicates the one the main window also defines. It exposes the workbook path and the first-show flag as public data members that callers write directly. Its constructor also runs the load step as a side effect. The class should live in the preview namespace and use the single shared pointer type. Its path and re-arm state should go through accessors, and the load step should run only when the owner asks for it. This keeps the windows consistent and the hand-over explicit.

Today Form2 is declared at global scope. It carries a public enum MousePointer with Default 0, Hourglass 11 and Custom 99, and entry::Form1 declares the same enum a second time. mExcelFile and mFirstShow are public fields. The generation hand-over and the tests assign to them directly, for example mFirstShow = true before show(). Form_Load is private, and the header comment says the constructor runs it. So creating the window also dresses it: colours, caption and the hand cursor.

First, I move the pointer enum into shell/core/mouse_pointer.h, and Form2 and Form1 both use shell::MousePointer. setMousePointer, mousePointer() and the pointer_ member change type, and the default stays shell::MousePointer::Default. Second, I wrap the whole class in namespace preview, which already holds ImageViewModel. Ui::Form2 and the QScrollBar forward declaration stay outside it. Third, mExcelFile and mFirstShow become private. Callers get setExcelFile and excelFile for the path, and rearmFirstShow and firstShowDue for the flag. A plain setter for the flag would let callers clear it, but the hand-over only ever re-arms it; the activation code clears it itself. Finally, Form_Load becomes public, and the constructor comment no longer promises that it runs. I still need to check the .cpp constructor and take the call out there.

Making load explicit means every creator has to call Form_Load, or the window shows undressed. The test fixture now calls it right after make_unique. The owner that builds the preview on first use probably needs the same call. The integration test now pulls the program in from app/program.h, so that file is where I have to check. I also have to update all qualified uses: std::make_unique<preview::Form2> and references in the generation hand-over. Code that compares against the old Form2::MousePointer or Form1::MousePointer values moves to the shell type. The .cpp needs the namespace too, and it is moving to the new shell/core and shell/ui include paths.

The tests should pin down three things. After Form_Load, firstShowDue() is true and the colours are set. After a hand-over of setPicture, setExcelFile, rearmFirstShow and show, firstShowDue() is false and the view is set up from the picture. A second hand-over re-arms the flag and starts again at zoom 1. The tests reading the view's zoom should use zoom() in place of the old mZoom field.